The parallel frame loop does not scale well on machines where the workers already take most of the cores. It always starts converter threads, at least one per worker, even when no cores are left for them, so threads fight over the processors. Every frame crosses several threads between reading, converting, filtering and converting back, so its data is rarely still in a cache. Every slot also carries its own large frame buffer. I want the loop to use only the cores there are, keep a frame on one thread where that helps, let clips that can be read from any thread be read in parallel, and need less memory.

Today FilterFrames starts one reader thread, one worker per host and ConverterCount(workers) converter threads, which is min(2 * workers, max(workers, cores)). When the workers take every core, that still adds as many converters as workers. A frame goes from the reader to a converter, to a worker, back to a converter and then to the writer. Each hop is a different thread, usually on a different core, so the channels a converter just wrote are cold when the worker filters them. Each of the hosts.size() + 4 slots owns its own PixelBuffer, at 6 bytes a pixel, even while it only holds a frame read ahead or a frame waiting to be written.

First I change the converter count. It becomes the cores left over after the workers, capped at two per worker, and zero when there are no spare cores. I move ConverterCount out to the header and have the caller pass the count into FilterFrames. The tests can then choose the threading themselves instead of depending on the machine. When there are no converters, each worker must do the whole job itself. It takes a read frame, converts it in, filters it, and converts it out while the data is still in its caches. Even with converters present, a worker that finds no converted frame converts the next one in itself rather than waiting. So NextRoles now returns a bit set: read and free slots can wake both converters and workers, and Pass notifies every role in the set. When a thread keeps a slot and only changes its stage, Retag updates the stage and wakes nobody.

Second, the frame buffers stop belonging to slots. There is a shared pool, one buffer per worker plus 4 more when there are converters. A slot takes a buffer when it starts converting in and gives it back when it reaches kDone. The slot count becomes buffers + workers + 2, so frames read ahead and frames finished out of order still have room. TakeToConvert returns nothing when no buffer is idle. That means returning a buffer has to wake the roles that take read frames as well as the writer, or a worker could sleep while a read frame waits.

Third, when the clip reports ReadsAnyFrame, I drop the reader thread. The thread that converts a frame in takes the next index from next_read, up to last, in a free slot, and reads it itself. The slot is marked unread so ConvertIn knows to read it first. Indices are still handed out in order under the lock, so the writer's in-order wait still works. A frame that fails to read throws on the converting thread and goes through the same Fail path as the reader's failures did. For this to work with y4m, ReadFrame has to stop using fseeko and fread on the shared stream. It needs to use pread, retrying on EINTR and on short reads, and failing on zero or a negative result.

I need to check that nothing can deadlock. The frame the writer waits for is always either held by a thread or next in line. Once a buffer comes back at kDone, a later frame can proceed. Free slots hand out indices only while next_read is at or below last.

The engine test should cross the existing failure cases (complete, reader fails at 17, writer fails at 9) with the threading variants: a clip that reads any frame or not, and zero converters or some. Each combination must write frames in strict order up to the first failure and rethrow exactly that error. Render passes ConverterCount(hosts.size()).